A frustum and a ball whose centre lies inside it do not unite. This happens in the figure's sideburn and temple tuft, where the ball's pole sits 0.72 off the frustum's side. The kernel misses where they cross and hands back the frustum alone. Our check catches this, so the union fails instead of silently dropping the ball, but the figure still cannot be built. The disabled test for this case should pass and be re-enabled. Such a union should give the correct solid, with the faces keeping their colours.

Today `run` tries `runOnce` without any fuzzy tolerance and verifies the result. If that throws `EOleException`, it retries once with a fuzzy value of 1e-7 times the largest argument extent (at least 1.0) and verifies again. In the frustum-and-ball case both attempts hand back the frustum alone. `verify` rejects that, and the exception escapes. The fault seems to be geometric rather than a matter of tolerance: the kernel misses the ball–cone crossing when the ball's pole lies close to the cone. A larger fuzzy value does not help, and the test comment says any fuzzy tolerance fails.

A ball is symmetric about its centre, so turning it about its centre gives the same solid with its poles somewhere else. That is a cheap third attempt. I will write a helper that returns the piece unchanged unless its shape has exactly one face and that face's `BRepAdaptor_Surface` is `GeomAbs_Sphere`. For such a piece it rotates about the sphere's location, on an arbitrary skew axis (1,2,3), by 1 radian, so the pole is unlikely to land near anything again. Using `Move` with a `TopLoc_Location` keeps the faces themselves, only relocated. Colours are tied to faces, so they should follow. Rebuilding the sphere would break that mapping.

To get there I first split the fuzzy retry into its own try block. The turned attempt then runs only after both earlier ones fail. It uses a fuzzy value of 0.0, and the result is still verified against the original, unturned operands. That is correct because the solid is the same. If nothing was turned, I rethrow the fuzzy attempt's exception, so behaviour for other pieces stays as it is. The copies live in a vector that I reserve for arguments plus tools up front. `emplace_back` must not reallocate, or the pointers I collect would dangle. Only whole-sphere solids count as balls. A cut ball or a ball with several faces is left alone, which is acceptable for now. The comment block above `run` needs updating as well.

On tests, the disabled `BallWithItsCentreInAFrustumJoinsIt` gets enabled, with its comment reworded to describe the miss. It should show that the union now includes the ball. Its existing assertions probably already check the volume, and those still need a look. They probably work in either order, as the old comment suggests.